The headless race harness can load a level and run passes, but it cannot exercise the parts of a race that matter most. The folder's race scripts never run. Nothing drives the player, so no laps are completed and no lap times are reported. The `--no-stop` option is accepted but changes nothing. The harness should optionally run the folder's listed scripts alongside the race (`--scripts`) and optionally let a scripted driver steer the player at a given speed (`--driver scripted --speed V`). It should print each finished lap's time and stop the race before deleting the level unless `--no-stop` is given. Runs must stay deterministic.

Right now the harness sets up the engine, loads the level and sets the lap count. It sets `roundTime` to 100 and starts the level. It runs `--frames` passes, prints the end state, deletes the level and runs ten more passes. The only stop-related thing is a comment admitting that `--no-stop` does nothing, because the race stop was waiting on race rules. There is no way to get the folder's scripts into the kernel, and no way to move the player car. A run therefore can never show a completed lap, and the lap-time records in `CPGameData` never get printed.

For scripts, I let `ScriptManager::LoadList` do the loading. I then read `Data/Scripts/list.dat` myself so the tasks are added in the list's order. Each line's name is cut at the first space, tab or carriage return and lowercased before `GetScript` is asked for it. Empty names, unknown names and repeats are skipped. Each script gets priority 20 plus its index, so they run in list order from the next pass on. Scripts start before the level loads, the way a game folder would have them. The engine has to own these tasks. After every task has left the kernel, I reset the manager and then delete the listed scripts, before physics and the game data go. I'm assuming `GetScript` hands out a pointer the harness is then responsible for; that ownership still needs a look in `ScriptManager`.

The driver is a separate task holding a reference to the level, added at `ScriptedDriver::kPriority`. Because it points into the level, it must leave the kernel and be destroyed before the level is stopped or deleted. When `options.stop` is set I call `level->Stop()` explicitly. Otherwise I simply reset the level and let deletion do the stopping, which is the difference `--no-stop` is meant to expose. I also set `raceClock` to 100 alongside `roundTime`, probably because the scripts and the race rules read the clock rather than the round time.

There is a subtler problem with the null device. Since no frame is ever drawn, whatever a pass submits to the render block stays there. Across many passes the block keeps growing and keeps counted references to objects. Once scripts spawn and delete things, or the level goes away, those references would outlive what they point to. I could route the passes through a real draw call, but the null device draws nothing anyway. Clearing the block after each `kernel.Pass()`, as a drawn frame would, is the honest equivalent.

Option parsing needs care. `--driver` only accepts a name `KnownDriver` recognises, currently just "scripted". `--speed` must parse as a whole float, be finite, and not exceed 10000 in magnitude. A nonzero speed without the scripted driver is rejected at the end of `Parse`, so the usage line grows to mention all of this. For lap times, I print one line per finished lap: from lap 1 while the lap is below `currentLap` and within `lapTimes.size()`. That way a short `lapTimes` vector can never be overread.

Tests should pin several things down:
- Identical output for identical arguments.
- `laptime` lines appearing only for completed laps when the scripted driver runs long enough.
- A usage failure for `--speed` without `--driver scripted`, for an unknown driver, and for a non-finite or oversized speed.
- Listed scripts running in list order with duplicates skipped.
- A clean exit with and without `--no-stop`, with nothing left in the render block that names a deleted object.